After a recovery, the output folder holds only the recovered files. Nothing records which device bytes each file came from or how each file turned out, so there is no record a user or examiner can check the copies against later. A recovery should leave a report of what was written beside the files, as CSV and DFXML. Its name should default to salvitra-report, and `recover --report NAME` should override it.

Today writePlanned walks the plan, opens each file through the OutputDir (the caller's `output` or one it opens itself), and writes it. It then sets the summary's status through job.endWrites and returns. Which device ranges fed each file is never kept anywhere. The report needs exactly that information, so it has to be collected while the files are read, not rebuilt afterwards.

My approach is to keep a ReadLog local to writePlanned. I call reads.fileStarts(f) just as each RecoveredFile is started, so the reads that follow are attributed to that file. After the status is settled, fileStarts(nullptr) closes the last file. How the log actually learns about reads still needs a look in report.h and the backend. Then writeRecoveryReport(job, sum, reads, *out, reportName) writes into the same OutputDir as the files, and the result goes into a new RecoverSummary::report. Building the report inside writePlanned rather than in each caller means recoverFiles and any other writePlanned callers get it for free. It also gives the report the already-open output directory.

If the job is stopped before any file is reached, sum.files is empty and I write no report, since an empty report would only mislead. reportName gets an empty default on the declaration, and the RecoverOptions field passes it through in recoverFiles. The CLI exposes it as --report NAME. Tests should check several things: that a report appears beside the recovered files, that the default name and a custom name are honoured, that no report is written when nothing was attempted, and that each file's entry matches its read ranges, including files that are damaged or only partly written.